The Linux platform code frees GLib and GObject resources by hand: subprocesses, byte buffers, strings and errors in the process helpers, and the wnck handle and a GDK window in the running-apps tracker. Every early return must repeat the cleanup, which makes leaks easy to introduce. Turning invalid bytes into valid UTF-8 is also written twice, once for process folders and once for the Claude desktop session lookup. I want these lifetimes tied to scope and the UTF-8 repair kept in one shared place. Observable behaviour, including the failure messages from running a command, should stay the same.

Today `outputOf` creates a `GSubprocess`, collects stdout into a `GBytes`, copies it into a string, and then unrefs both by hand. `runCommand` does the same with stderr through `g_subprocess_communicate_utf8`, and it builds the failure into a local optional so that one path at the end can free `err` and the process. That single-exit shape exists only because of the manual cleanup. The file's local `repaired` allocates with `g_utf8_make_valid`, copies, and calls `g_free`. The session lookup elsewhere repeats those three lines on a 256-byte header read from a file. The wnck tracker unrefs its handle and destroys its stamp window in its destructor.

I'll wrap these in scope-bound owners from `platform/Owned.h`, parameterised by the release function: `g_object_unref` for the subprocess, `g_bytes_unref`, `g_free`, and `gdk_window_destroy`. Once release is automatic, both helpers can return early. `runCommand` returns nullopt on success, "exit status N" when the trimmed stderr is empty, and the stderr text otherwise. That is the same result as before without the bookkeeping. I'm not adopting glib's own g_autoptr, because it relies on a compiler cleanup attribute and does not give a C++ object that can live as a class member. The tracker needs member ownership.

For the repair I'll move the one copy into `Jump` as a public static `repaired(std::string_view)` and declare it in the header, which then needs `<string_view>`. The folder path passes `folder.native()` directly. The session lookup passes `std::string_view(head, in.gcount())`, so its explicit length still reaches `g_utf8_make_valid` and the buffer never has to be NUL-terminated. Building the result from the returned C string still stops at an embedded NUL, exactly as both old copies did, so I'm not changing that. An empty view gives an empty string.

GError handling loosens in two places. `outputOf` never used the start error except to clear it, so I can pass nullptr to `g_subprocess_newv` and to the communicate call. In `runCommand` the start error's message is reported, so that `GError*` stays and is cleared by hand. The error from `communicate_utf8` was only cleared, so nullptr is fine there too. When the pipe yields no bytes, `outputOf` still returns an empty string rather than nullopt, as before, and nullopt still means the process could not start.

In `WnckApps`, the destructor body keeps only the signal disconnect. That body runs before any member is destroyed, so it still happens while the handle is alive. Members are destroyed in reverse declaration order, and `handle` is declared before `stamp`, so the window is destroyed before the handle is unrefred, which matches the old order. `observed` stays a raw pointer because the handle owns it, and I'll note that next to it. The stamp starts empty and is filled with `reset`. I'll need to check that `Owned` skips the release on a null pointer, or `gdk_window_destroy` would run on nothing when no stamp was ever made. Call sites switch to `.get()`.

A test should pin down `Jump::repaired`. Valid input must pass through unchanged, an invalid byte must be replaced, empty input must give empty output, and a view without a terminating NUL must be read only to its length. For `runCommand`, a command that fails with empty stderr should yield "exit status" followed by the code, one that writes to stderr should yield the trimmed text, and a missing executable should still report a message rather than success.